A list cell in the easy table that sits on a range entry should refuse a choice outside the field's range the same way a typed number is refused: one message that names the field and the chosen value, and the bound variable left as it was. This must hold for integer list cells and for float list cells. Today the only test covers an integer cell, and it checks the message against the range check's own output, so a wrong wording or wrong number would still pass. It also never confirms that a choice inside the range is taken.

In `CEasyTableWnd::ChooseItem`, a choice's value comes from the cell's values, or from its index when there are none, as a double. If the cell has a range, the value is passed to `kv::check::RangeRefusal`. For a `kInt` cell it is first rounded with `std::llround` and cast to int. Any other cell passes the raw double. Typed numbers are probably checked as int or float, so a float list cell may not be worded the way a typed float is. I will cast the value to int for int cells and to float for the others, and add a comment saying the cell is refused as its typed numbers are.

The current Grid test uses one int cell and compares the message to `RangeRefusal(kDiameter, 16)`. That comparison only checks that ChooseItem calls the check, and the call is made in the same way on both sides. I want the test to spell out the exact text. That way a wrong overload or a badly formatted number fails the test.

The new test has two cells. The first is an int list cell on a "纵筋直径范围 最优值(mm)" range of 12 to 14 mm. Choosing 16 must be refused with "纵筋直径范围 最优值 16 mm 不能超过 14 mm". The second is a float list cell built with `AddFloat` on "报表级别", ranged 0 to 0.5, with the choices 简单 and 详细. The second choice has no value list, so its value is its index, 1. It must be refused with "报表级别 1 不能超过 0.5". Both `ChooseItem` calls return 0 and leave `diameter` at 14 and `level` at 0. Exactly two messages appear, in that order. After that, choosing index 0 on the int cell must return 1 and set `diameter` to 12. This proves that a choice inside the range still goes through.

The test no longer calls `RangeRefusal`, so I drop the `base/datacheck.h` include. The `FieldRange` constants still need their type declared. I need to check that another header the test includes, probably the grid header, brings it in, or the test will not build.